The UI frame sources are formatted inconsistently. Some short calls are wrapped across two lines for no reason, single-statement loops are split, and lambda bodies passed to `guarded(...)` inside `connect` calls are indented differently from file to file. As a result, every edit to these frames produces noisy whitespace diffs, and reviewers cannot easily tell real changes from reformatting. The wanted outcome is that this wall reinforcement frame, and the other UI frames alongside it, match the project's automatic formatting exactly. Behaviour must not change at all.

The frame compiles and behaves correctly. Its layout, though, follows a narrower wrapping habit than the one the rest of the project is moving to. `ShortDate` splits its `QLocale().toString(...)` call so that `QLocale::ShortFormat` sits on a line of its own. The loop that connects each `FConnection` edit's `textEdited` to `FChart`'s `update` is split after the `for`. The `NumbersRead` call inside `StorePanelFacing` wraps its initializer list. All of these fit on one line under the wider limit the formatter uses. The lambdas handed to `guarded` for `FUseAtBase` and `group.Soil` are indented only one level past `connect`. The formatter instead aligns them relative to the opening of the `connect(` argument list.

I want to run the formatter over the file, not touch up these spots by hand. The other frames, including the loadings, events and criteria frames, are getting the same treatment. Their output shows the tool's own choices: trailing comments have a single space before `//`, `} // namespace` loses its second space, and a call whose last argument is a `bool` after a lambda gets broken onto a fresh line after `item(`. Some of those results look a little odd. Hand-tuning them would defeat the point, because the next formatter run would undo the tuning. The only way to stop whitespace churn is to accept exactly what the tool emits.

Every change here is whitespace or line breaking. No token moves, so the `guarded` wrappers, the `FDisplaying` and `StoreCurrent()` checks, and the order of `SetSoilCategory` then `ShowReinforcement` all stay as they are. I should still check that no comment was reflowed into a meaningful position. I also want to confirm that formatting the whole file touches only the hunks I expect, rather than also rewriting include order or other areas.

Nothing new needs testing for behaviour. The project should build cleanly, and the existing UI and editor tests should pass unchanged. The lasting check is that running the formatter again over these frames reports no differences. Ideally that check is wired into the build or review step so that drift is caught early.